Several test files set up the same temporary home by hand: they make a temporary folder, point HOME at it, and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. Each copy can drift from the others. The tests should share one setup, so that every test isolates the home the same way.

Right now the UserFolders fixture in the platform tests holds its own TempFolder and three ScopedEnv members. The app-folders fixture repeats the same four members. A couple of plain TEST bodies build the same thing as locals, and the settings-file-name test leaves out the XDG_DOCUMENTS_DIR unset. I want one helper struct in the test support header next to ScopedEnv, which I'm calling TempHome. It will keep the member order TempFolder first, then HOME, then the two unsets. Construction order then matches today, and teardown restores the environment before the folder goes away. A struct works both ways. Fixtures can inherit from it alongside ::testing::Test, so `home` stays reachable in each TEST_F without other edits. Free tests can make a local instance and bind a `home` reference to its folder.

With this change the UserFolders fixture becomes an empty class that inherits from TempHome. Its existing tests, such as the one checking that DocumentsFolderOfUser defaults to home / "Documents/", should keep passing unchanged. I'll also drop the `using` declarations that are no longer needed in the other test files. The settings-file-name test now also unsets XDG_DOCUMENTS_DIR. That is probably harmless, but it is worth checking that its assertions still hold.